The filter combo box on the maintenance page (and the detail page that shares its filter) opens its list over the box in the platform's default way. It should instead open below the box, styled as the page's list, with entries of a fixed height, so the filter looks and behaves like the rest of the page.

StringComboBox has no way to shape its popup today. The page style sheet can already move such a list below the box with a rule like combobox-popup: 0, keyed on a dynamic property. What the box is missing is three things. It needs a style lookup set on its view(). It needs the property set on itself, followed by a repolish so the rule takes effect. And it needs a fixed entry height. Style sheets can't reliably fix the row height of the view, so I'll install a small QStyledItemDelegate that keeps the natural width but returns the given height. I'll parent it to the view so it is freed with it. One call, SetDropDown(listStyle, itemHeight), puts all of this in one place, so callers don't repeat it.

The maintenance form will call it with ComboListboxStyle and a height of 26. A test should pin down three things. The popup top is at or below the box's bottom edge, give or take one pixel. A row's visual rect is exactly 26 high. The view's style lookup is the one passed in.